Saving a feature dictionary over an existing file must never destroy that file when the save fails. Today a save that cannot finish may leave a broken or missing dictionary where a good one stood. Bad calls should also fail cleanly: an empty path, a format version the writer refuses, or writing a column when no save is running. Separately, the "tampered or uncertified, continue importing?" question needs a stable identity, so a scripted or remembered answer applies to that question only.

The dictionary writer probably opens the target path and writes into it as it goes, so a failure partway through leaves the earlier file damaged. I want it to write a sibling file named with ".tmp" first and swap it in only after the whole write succeeds. I prefer that to truncating and rewriting in place, because only a finished new file ever replaces the old one. The test forces the failure by creating a directory at path + ".tmp", so the new file cannot be made. It then checks that fDict_saveDictionary returns PQLIB_ERROR and that the bytes on disk equal the earlier save. The same test pins the edge cases: an empty path fails, version 3 into a fresh file fails, and fDict_writeColumn called with no save running returns PQLIB_ERROR instead of writing into stale state.

The tamper and "not certified" questions in fDict_loadDictionary currently go through errorMsg_logMessage with no identifier. I am moving them to errorMsg_logMessageExt with "featureTables.importInvalidated", and the short-file question gets "featureTables.continueShortDict". The "row byte, accepted" case now answers that id directly, not "* => Yes", so it proves the right question was asked. Next to this, fileDict_deleteAllCacheFiles should refuse a cache root with no relative path, such as "/". That needs a check in the ClearingTheCache test for the error message.